Exporting an Apex's points works off an index into the export list's display strings and parses the Apex number back out of that text. Callers already know which device they mean, so the export should take that device directly. The display strings are for the user, not for the command.

Right now exportPointsCommand takes an int item, checks it against wb.deviceLists.exports, and returns an empty outcome when it is out of range. It then recovers the Apex with exportItemApex(items[item]), which parses the text shown to the user. That ties the command to the display format and hides a bad index as a silent "not done". Once the exports list holds ExportDevice values with an apex field, I can pass the chosen device in and read device.apex. The bounds check is then no longer the command's job, and done is false only when the dialog is cancelled.

Callers have to change with it. The IbexPointsPage needs its own range check before it indexes devices[item], and the combo box gets its text from deviceTexts. The CLI path looks the device up with findExportDevice and errors when there is none. The test should pass a device taken from the list and still cover cancel, the create-from-template path, and the throw on a non-database file.